Replaying a key script delivers each key straight into the game in the pump between frames. A key that asks for a step, such as Enter or the time attack's key, is run inside that key. The keys after it then land in the wrong place compared with live play. Scripted keys should reach RunGame the way a player's keys do: one at a time, with any step a key asks for running before the later keys are heard.

Right now KeyFeed::DeliverFrame walks the events up to `frame` and calls DeliverKey for each event whose frame matches. Events from earlier frames are skipped. KeyScriptPlay::Pump calls it directly, so every key of a frame goes through KeyDown/KeyUp in one batch. No step runs between them. I want RunGame to pull keys itself through GameHost::NextKey and stop taking them once a key changes game.next. So the feed needs to hand out one event at a time.

I'll split the loop into a Next that returns the next matching event as a key code and down flag. It still passes over stale events the same way. DeliverFrame stays as a loop over Next through DeliverKey, for the route search that steps frames itself. Pump then only marks keys as due. NextKey clears that mark once the feed runs dry, and FrameEnded clears it too.

A test should pin down two things. Several same-frame events come out in order. Earlier-frame events are never returned.